The test helper that writes WAV files has a type name, WavSpec, that does not say what it describes. It also exports a frame-count function that no caller outside the helper seems to need. The type should be named for the file it holds, with a short comment saying so. Only the functions tests actually use should stay public.

Right now the header declares a struct WavSpec that holds rate, channels, encoding, an optional frames count or seconds, and an optional sample callback. Alongside it are five free functions: wavFrames, wavSample, wavBytes, writeWav and writeBytes. wavFrames only resolves the optional frames against seconds times rate. Its one real use is inside wavBytes, so the rest of the suite does not need it on the public surface. I am moving that computation into the implementation's anonymous namespace as a private framesOf. I am renaming the struct to WavFile and adding a comment saying it describes what a written WAV holds and how its chunks are laid out.

The rename touches every test that builds one. The sound-server volume/pan test and the FLAC plugin test both need updating, and any other users still need a grep. Aggregate initialisation keeps working because the field order does not change. The behaviour of the byte output should not change, so the existing tests that write and decode these files already pin it down. A build that compiles cleanly confirms nothing still calls wavFrames.